The status page and status.json list channels on air with a player count and a player list read at different moments, from the channel sessions and the stream slots separately, so they can disagree. Channels should come from one snapshot of the streams. In JSON, each stream should carry its "channel" number, with no separate channels array.

Today copyChannels takes channelsLock and each channel's lock to copy ChannelView entries: the id, the channel's own players counter and its video. pageAddPlayersOf then walks server->slots again, calling copyStreamSlot on each. The count comes from the session and the names come from the slots, at two different times. A player joining or leaving in between gives a line like "3 players" followed by two addresses. It also ties the status code to stream/channel.h and its locking. I would rather take one copy of every StreamSlot, remember which slots are in use, and derive the channels from that array. I print each nonzero channelId once, at its first occurrence, and count and name its players from the same copies. The scan is quadratic over kMaxPlayers, which is fine for a small table. A channelId of 0 means no channel and is skipped.

With channels derived this way, ChannelView, copyChannels and pageAddPlayersOf can leave the header. The text heading loses its count and becomes "channels on air:". In JSON, the "channels" array goes and each stream object gains "channel". Tests should check that the status readback drops the channels length ("3 0 0 list"). They should also check the exact "channel 3, 3 players: …" line followed by its video, and that each of two side-by-side channels gets its own one-player line.